For a liquid-like Peng–Robinson phase, the pressure derivative of component fugacity loses most of its significant digits. The pressure column of the Hessian inherits the same error. The fugacity itself is fine. The derivative is computed as a sum of two nearly equal terms of opposite sign, and what is left over is mostly rounding. Solvers and sensitivity analyses that use these derivatives for dense phases therefore get noisy gradients and Hessians. I want the pressure gradient and the pressure row and column of the Hessian to stay accurate to near machine precision for liquids. Gas-phase results should not change.

Right now `fugacity` builds the pressure gradient as `z_k * phi + z_k * P * phi_v[kP]`, which is z_k·phi·(1 + P·∂lnphi/∂P). In a liquid, Z − B is very small and close to proportional to P. The −ln(Z − B) part of lnphi then contributes a P-slope that, multiplied by P, is almost exactly −1, so the bracket is a difference of two numbers near 1 and their true sum is small. The Hessian entries in the pressure row work the same way: `zP_phi_vw + 2 * z_k * phi_v[kP]` and the `phi + P * phi_v[kP]` composition term are formed from terms that cancel in the same manner. The cancellation happens in floating point, so the result is mostly noise.

The fix is to remove the cancellation algebraically before any number is computed. With Y = Z − P·Z_P, which I believe is already available as `d.Y`, the troublesome part 1 − P(Z_P − B_P)/(Z − B) becomes Y/(Z − B), using B_P = B/P. What is left of P·lnphi_P is P·N, where N = r·Z_P − Q·W·Lz_P. So I write the gradient as z_k·phi·M with M = Y/ZB + P·N. Neither term of M is a near-cancelling difference.

In N I deliberately leave out the P-slopes of Q, W and r. Q = am/(2√2 bm R T) depends only on temperature and composition, and W and r have no pressure dependence either, so those slopes are exactly zero. Forming Q_P from A and B through the quotient rule would give a rounding-sized number instead of zero. The large factor Lz·Q·W would then multiply it into N, which is the very noise I am removing. The alternative of computing the old sum in extended precision would only postpone the problem and cost more, so the reformulation is the better choice.

For second derivatives I differentiate z_k·phi·M directly. The pressure row becomes z_k(phi_v[w]·M + phi·M_v(w)), plus phi·M when w is the k-th mole number. That reproduces the old `phi + P * phi_v[kP]` term in its stable form. M_v needs the slope of Y/ZB, an extra N term when v is pressure (from the P in P·N), and P·N_v. I factor the existing Q second-derivative expression into `Q_second` so `phi_vw` can keep using it. The pressure column for other rows returns the temperature-row form. That depends on `fill_second_derivatives` reaching that column only from the temperature row, which I probably have right if it fills one triangle and mirrors it. I still need to confirm this. The other branches (T,T; T,composition; composition,composition) keep their existing formulas.

One thing to check: M_v uses `Q_v[v]`, `W_v[v]` and `r_v[v]` for every v, including pressure. If `Q_v[kP]` is computed from A and B rather than set to exactly zero, the same rounding noise gets back in through the Hessian. I need to look at how those arrays are filled at kP. I also need to confirm that `dd.Y` and `dep.Lz_vw[kP]` exist with the meanings I assume. In a gas, Z − B is not small, so the new form is just an exact rearrangement and the results should agree with the old ones to rounding.

Tests should evaluate a compressed-liquid state and compare the pressure gradient and the whole pressure row and column of the Hessian against a reference that does not suffer the cancellation. That could be a high-precision evaluation or a carefully stepped finite difference of the gradient, with a tight relative tolerance. The test should also check Hessian symmetry, check that vapour-state gradients are unchanged within rounding, and cover the component-k composition entry in the pressure row.